The pay fixed at the 1998 and 2005 scale revisions and the fitment remark printed in the proceedings are each worked out separately, with their own copies of the DA and fitment factors and rounding done in a different order. The printed "= total" can therefore drift from the pay the engine actually fixes. Both should come from one shared calculation, so the proceedings always show the same figures the fixation used.

Right now `Refixed` takes the pay and the DA and fitment factors, which `RevisionFixation` picks from `to1998` (0.66/0.25 or 0.30266/0.16). It rounds `p * daFactor + p * fitmentFactor` once, adds that to the integer pay, and takes `StageAtOrAbove` in the revised scale. The proceedings' `FitmentRemark` repeats the same factors as literals, but it rounds `p + da + fitment` as a single double sum. In exact arithmetic the two would agree, since the pay is a whole number. In double precision, and near a half-rupee, adding the pay before or after rounding can land on different rupees. Even when they agree, there are still two copies of the factors to keep in step. So I am moving the arithmetic into one engine function, `FitmentAtRevision`, keyed on `ScaleRevision`. It returns the pay, DA, fitment and rounded result, and the remark needs the parts as well as the total.

`Refixed` then takes the revision instead of two doubles and stages `FitmentAtRevision(...).result`. `RevisionFixation` passes `revised` for both the already-fixed and to-be-fixed pay, and the local factor constants go away. The `rules/round_rupee.h` include is no longer needed here, and the untrained branch is untouched. Tests should check, for both revisions, that the remark's total equals the result used for fixation. They should also cover a pay whose DA plus fitment falls close to a .5 boundary, and confirm that the stage picked is still the one at or above that result.